The simulated machine and the sim-based tests and benchmarks quietly pick up the production mechanism texts, through the Platform they build or through constructor defaults. We want the simulator to provide its own mechanism texts, and every consumer to say explicitly which texts it uses. That way nothing in sim falls back on a hidden global default.

Today SimMachine::platform() builds a Platform that passes kOriginalMechanismTexts as the mechanism-texts slot. SoftwareDimmer, ShortcutManager and MediaKeyInterceptor also take a MechanismTexts reference that defaults to kOriginalMechanismTexts. So every sim fixture and benchmark that leaves out the argument gets the real-platform strings without noticing. I am dropping those defaults from the three constructors. That forces every call site to choose. The sim side gets its own table, kSimMechanismTexts, in a sim header. SimMachine includes that header and hands the table to Platform. The other fields stay in the same order, just packed onto two lines.

Removing the defaults breaks every construction that relied on them. So ControlsTest, OSDTest, ShortcutTest (including the second "other" manager), MediaKeyInterceptorTest and the media-key benchmark all need the sim texts passed in. They also need the new include. Production call sites probably need a look too, to make sure they already pass texts from their Platform. Tests should check that sim-built components log or report wording from the sim table. They should also keep the existing behaviour checks unchanged.